Several test files each carry their own identical helper that reads a whole file into a string. We want one shared helper that all tests use, behaving the same everywhere (returning empty text when the file can't be read), so the copies stop drifting apart.

Right now this golden-output test defines a local read_file that takes an fs::path, opens it with an ifstream in binary mode and streams rdbuf into an ostringstream. The pedprep, pedinfo and other tests each have the same few lines, some taking std::string and some fs::path. The shared testing helpers already read files for TempDir::read, so I am adding one read_file there, documented as returning "" when the file cannot be read. Each test then pulls it in with a using-declaration instead of keeping its own definition.

The shared version takes const std::string&. Callers here pass fs::path values built from kDataRoot, which probably convert implicitly on POSIX, but I need to check that each call still compiles. Once the local helper is gone, <sstream> is probably unused in this file, though I should confirm that nothing else uses a string stream before dropping the include. <fstream> stays because write_file still uses ofstream. The golden tests themselves should pin down the behaviour: a byte-exact comparison of stdout, stderr and status, including binary content and CR bytes. A missing file should still read as empty.